When a node's regrets or strategy sums are stored in 16-bit codes, the solver decodes the whole array into a scratch frame before every read or update. This costs time and memory traffic on the hot path. The solver should work directly from the codes. The results must stay bit-identical to decoding first, on every ISA-specific kernel set.

Today the flat kernel table has opponent_child_reach, update_traverser_node and normalize_positive. Each takes f32 regrets or sums only. So DiscountedCfr::opponent_reaches and traverser_update decode packed arrays into the frame before calling them. For traverser_update the new rows are packed back afterwards. I want three more function pointers in FlatKernels, one for each of those operations. Each takes int16 codes plus a scale. Regrets are half-precision codes times a scale. Sums are linear, code / 32767 times a scale. The traverser variant reads the old values from codes and writes the new sums and regrets as f32 rows ready to pack.

The alternative is a separate decode pass followed by the existing kernels. That is what I'm removing, because it materialises a full A×H array each time. Fusing the decode into the kernel has to give the same bits as decode-then-compute, including the maxima output. Locked nodes still need the decoded strategy, so they keep the old path. Every ISA backend that fills the table has to supply the new entries, and the dispatch wrappers go with them. The fused-sweep test should compare each packed kernel against decoding with decode_values and then calling the f32 kernel. It should skip A·H = 0.